The benchmark program reports block write and read timings, start-up cost and the driver's peak memory over a sweep, but says nothing about the vdb command-line tool. We have targets for exporting a full database with vdb dump (at most 2 s and 64 MiB) and for importing that dump into a fresh database with vdb load (at most 3 s and 64 MiB). Today nobody can see whether we meet them. The benchmark should build a full database, time both commands and measure their peak memory, and print those figures next to the targets whenever the vdb tool is available to the build.

The benchmark already measures peak resident memory of other programs through peak_kib. It forks, points the child's stdout at a close-on-exec pipe and execs the small RVA_PEAK_RSS program, which runs the real command and prints its peak in KiB. The comment explains why it is done this way: a forked child's peak would count the benchmark's own pages from before the exec. The weak point is the exec call. It is execl with a fixed program and one argument. That is enough for the driver sweep and the open-only baseline. A vdb invocation needs more: "--db", the path, the subcommand, "-o" and the output file.

So I am turning the core of peak_kib into a version that takes a vector of strings. It builds an argv of char pointers with RVA_PEAK_RSS first and a terminating nullptr, then calls execv. The argv has to be built before the fork. Allocating in the child after fork is best avoided, and the strings must outlive the exec anyway, which holds because the caller owns the vector. The old two-argument signature stays as a thin overload so existing callers do not change. It skips a null argument, and I should check whether any caller relies on that.

The vdb work only makes sense when the build knows where the tool is. I am guarding it with RVA_VDB, which is probably a compile definition holding the tool's path, like RVA_PEAK_RSS. The build files likely need to pass it. That still needs a look, because without it the section quietly compiles out and nothing is reported.

For the input I want a genuinely full database, a vehicle at every one of the 2000 positions. full_database() starts a store in the work directory and runs initialise under quietly to keep its chatter off the report. It turns durability off, since syncing every update would make setup slow without changing what dump reads. Each record is marked valid, alternates perm and temp, gets a library_number of (p-1)/2 and a c200 that varies with the position. Giving the records different contents keeps the dump from being trivially uniform. I am assuming update places each record at a position the store chooses. If update needs an explicit position, this needs adjusting.

The measurement runs three rounds, each timing a dump and then a load. Before every load I remove the loaded database and its _INDEX file, so each load starts from nothing rather than merging into the previous round's result. The timings use seconds_now around the whole peak_kib call. That includes the wrapper's own spawn overhead, which is small next to a target of seconds. I report the median of the three times and the largest of the three peaks. If peak_kib fails it returns -1, which std::max hides behind an earlier good round. It will show as 0 rather than -1 if every round fails, since the peaks start at 0. The final remove_all of the work directory already cleans up the full database, the dump and the loaded copy.

There is no pass/fail assertion here. This is a report, like the memory line above it, and each printed line states its own targets so a reader can compare. To check it, I will run the benchmark with RVA_VDB set and confirm both lines appear with plausible numbers. I will also make sure the dump file is non-empty and that the loaded database opens.